The scale/paste benchmarks have no case for a near one-to-one stretch of a large photo, like the over-zoom border's final paste, where every output row is computed. The column-gather row copy needs to be measured and sped up for that shape.

The benchmarks for BM_ScaleStretch cover cases such as art at 1600x1200 going to page size and a 3000x4000 shrink to 2000x2500. None of them is a nearly unit-scale stretch of a large source. In that shape no rows are skipped or reused, so the per-row gather in TableRow and GatherRowAvx2 dominates. Both loops walk the source through the offsets table and write three bytes per pixel, with no hint to the cache ahead of the reads or the writes. My guess is that memory stalls, not arithmetic, set the cost of this case.

I plan to add a warp capture, 4000x3000 to 4100x3075, in the same style as the others: a name, manual time and milliseconds. Then I will put PrefetchAhead from pixel.h on the input address and the output address. In the AVX2 loop that is once per 8-pixel step. In the scalar wide loop it is only when (k & 15) == 0, so the hint does not cost more than it saves. The final CopyPixel tail stays unchanged. The benchmark should show whether this improves the stretch and should not slow the shrink case. Correctness tests for the row output should still pass byte for byte.